Several source files in the project do not match the layout the project's formatter produces. Long calls are wrapped in different places than the formatter would wrap them, some lines that fit within the column limit are split anyway, and a test's initializer table packs several entries per line. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real changes in review and makes a formatting check fail. The wanted outcome is that every affected file, including the Windows serial-port enumeration code, is exactly what the formatter emits. Behaviour must not change at all.

In the serial-port enumeration file, four calls break where the formatter would not. One is the `WideCharToMultiByte` call in `toUtf8`. The other two are in `portName`: the `SetupDiOpenDevRegKey` call and the `RegQueryValueExW` call. `listSystemSerialPorts` has the same problem with `SetupDiGetClassDevsW`. Some of these lines run past the column limit. Others are wrapped after an argument where the formatter would rather break after the assignment's `=` and put the whole call on one continuation line. The same drift shows up elsewhere, in the `MultiByteToWideChar` and `CreateProcessW` calls, a `QCOMPARE` chain, a probe-path assignment, an `EXPECT_NE` and the port-name test table.

I want to take the formatter's output as it stands, not tidy by eye. A hand-picked layout would drift again on the next run. Taking its output means the tree comes back to a fixed point, where running the formatter changes nothing.

Every edit is whitespace only. I keep each token, each argument order and each cast exactly as it is. That includes the `sizeof buffer - 2` size and the check that accepts only `REG_SZ` with `ERROR_SUCCESS`, so port names come out the same. The test table in the port-name case becomes one entry per line. It keeps the same eight pairs in the same order, so the test keeps its coverage. No new test is needed, because behaviour does not change. The existing tests should still build and pass. The real check is that a formatter run over the tree, or a CI format check if the project has one, reports no differences. I still need to look for other files in the tree that have drifted the same way.